When I move through a menu with Down one entry at a time, the last entry is not announced the way the others are. It seems to be spoken only when End jumps to it. A player who relies on the menu sounds cannot tell they have reached the final item. Every entry should be spoken as Down lands on it, the last one included. One more Down past the last entry should stay put and play nothing. This applies to the main, car and difficulty menus, the lg menu and its lists, the key menu and the top-ten menu.

The existing menu tests cover wrapping, Home and End, and silence at the ends. None of them walks down entry by entry and checks that each step plays its clip. So a step that lands on the final index can go quiet without any test noticing. The menu code probably treats reaching the last index as "at the end" and suppresses the sound on that same press. The silence should only come on the next press, when there is nowhere left to go. Jumping with End takes a different path that plays the clip, which is why that case works. I still need to look at the navigation code in each menu to confirm where the check is off by one.

I want one rule for Down: if the index can still advance, advance it and play that entry's clip. Only when it is already on the last entry does it stay put and play nothing. I prefer putting this in the shared step logic rather than special-casing the last entry in each menu. I still need to check whether the menus share that logic or each repeat the comparison. The lg menu, its lt list, the key menu and the top-ten menu likely repeat the pattern and need the same fix.

Main-menu tests should walk from entry 2 to 8, the car menu to 4, and the difficulty menu to 3. After each press they should check that the index matches and that the last sound event is "play sounds/menu/" followed by the menu letter, entry number and ".wav once". The lg menu walk covers entries 2 to 3 with the lg clips. Its lt list, reached through Home and Enter, covers entries 2 to 4. The top-ten menu uses non-uniform clip names, so that test needs an explicit table of clips.

The test should first assert that the sound list is not empty and then read its last element, with a dump on failure. That way a silent step reports clearly instead of reading past the end. After the final entry, one extra Down must leave the index on the last entry and produce no sound events at all. That pins down the boundary from both sides: the last entry speaks, and moving past it does not.